Sets made by coreutils `split -d` without a fixed suffix length cannot be handled past their first numbers. From part 90 on, split widens the suffix (width 2: 89, then 9000 … 9899, then 990000 …), but we only know fixed-width numbers. We build the wrong part names and miss parts when counting the folder, so such a set joins short or not at all. Names should be written and read exactly as split writes them.

Today a part's number is always written with `NumberText(number, width)`. A folder entry counts only if `ParseDigits` accepts it and `NumberText` gives back the very same text. That strictness is deliberate, since movie.0004 is no part of movie.001's set, so I cannot loosen it to "any digits". I need a second, equally exact rule for the widened scheme. Writing it: start at `width` digits, treated as at least 1. A level of d digits holds the 9·10^(d−1) numbers that do not start with 9. While the number is at least that room, I subtract it, add a leading '9' and one more digit. The room computation stops multiplying once it nears `INT64_MAX / 100`, so it cannot overflow.

Reading works the other way. A text at level k has exactly width + 2k characters: k leading nines, then a width + k digit remainder that must not start with 9. I add the rooms of the lower levels and give up once that sum passes `max`. I also cap the levels at 19 and check `value > max - before` rather than adding, to avoid overflow. The caller in the set class picks which rule to use through a flag, and where that flag gets set still needs a look. Tests should pin, for width 2: 0→"00", 89→"89", 90→"9000", 989→"9899", 990→"990000", round trips, and the rejection of "90", "9900", "900" and of anything above `max`.